In the effects editor, unticking the Monitor or Output test box leaves that device still playing whatever test set was last put on it. Only closing the window restores it. The device keeps sounding a set nobody assigned to it. Unticking a box should end the test on that device at once and give it back its own assigned effect set. Ticking the box again should bring the edited set back.

Right now TestCurrentSet only pushes the set read from the controls onto the Monitor and/or the Output when their boxes are ticked. An unticked box does nothing, so a device that was tested keeps the last test set until CloseEffectsEditor restores things. To undo the test when a box goes off, I need to know which devices currently carry the edited set. For that I'll add two flags to EffectsEditor that TestCurrentSet updates after each call. When a box is off but its flag says the device was tested, I call ApplyDeviceEffect for that device so it gets its assigned set back. Then I copy the box states into the flags. I track this instead of always reapplying the assigned set on unticked devices, so an untouched device isn't reapplied on every parameter change. This means TestCurrentSet takes a non-const editor, and its header comment should say so. OpenEffectsEditor probably needs a look to check the flags start in a state that matches what the devices actually carry.

The test should pin down several things. Unticking Output empties the Output effect list while the Monitor keeps its item, and ticking it again brings one item back. After reopening set 2 the Monitor list is empty until the Monitor box is unticked, and then it holds set 3's chorus. After that, enabling APF and testing changes nothing: the Monitor keeps a single chorus item and the Output stays empty.